Importing purchase prices writes change stamps only for articles that appear more than once, and it does this through a per-row condition inside the insert statement. That condition takes a bound 0 or 1 as its truth value, which is probably not accepted the same way by every database the import runs against. The result can be failed imports or wrong change stamps. The import should store exactly the same rows as intended, with change date, time and user equal to the creation stamps for a repeated article and empty otherwise, on every supported database.

Today each new price row in the multi-row insert carries three values of its own: the article ID, the amount, and a 0/1 flag for whether the article is repeated. The three change-stamp columns, PRSAendDatum through PRSAendUser, are filled with "CASE WHEN ?flag THEN ?7 END" and the same for ?8 and ?9, so the database decides per row whether to copy the shared creation stamps. The shared values, from the keys and the new-row texts, sit in parameters 1 to 9, and each row's values start at 10.

The weak spot is that condition. It uses a bound integer as a boolean. Some backends probably refuse that outright, and others may struggle to infer a type for the untyped parameter inside a CASE. The decision about the stamps is already known in C++ when the parameters are built, so there is no reason to push it into SQL.

I want each row to bind its own three stamp values directly, so a row has five parameters: article, amount, date, time and user. A repeated entry gets the creation stamps. Any other entry gets three default entries appended to params, which the comment intends as unbound Null. I still need to confirm that a default-constructed element of the parameter list really binds as NULL in the Query layer. I'll keep the stamp triple as one named list and build the shared block from the six key and date values plus that same list. That way the shared ?7 to ?9 and the per-row copies can't drift apart. Parameter numbering for the shared block stays 1 to 9, and the per-row base stays 10 plus r times kRowParams, now with five placeholders filled by arg.

The cost is a bigger statement. With kRowParams at 5 rather than 3, the rows per statement, computed from db.parameterLimit() minus the shared count, shrink on databases with a tight limit. The clamp to between 1 and kRowsPerStatement still keeps at least one row. The split between the full batch statement and the single-row statement, chosen by count == perStatement, is unchanged, so both must be built from insertStatement with the new width. I should check that the single-row one is.

A test should import a file containing a repeated and a non-repeated article. It should assert that the repeated row's change date, time and user equal its creation stamps and that the other row's are NULL. The file should be large enough to force a full batch plus a remainder, and the test should also use a low parameter limit so that perStatement falls to its minimum.